The user-set code does not follow the project's formatting conventions. Short helpers are split across several lines, and an if/else in DefineUserSet packs both branches onto single lines. The wordlist and command sources have the same style drift. The file should be brought into the shared layout so it reads consistently, without changing behaviour.

The helpers ShownLabel and HighestNumberWidth each wrap a single return expression in a three-line body. Meanwhile DefineUserSet puts its if and else branches on the same lines as their conditions: the set is either assigned over an existing entry with a matching Number, or inserted at the position FirstSetFrom returns. The same inconsistency shows up across the wordlist, command-file and answer code. That points to applying one formatter-driven style project-wide rather than hand-editing a single file. The layout I am aiming for puts short single-statement function bodies on one line, places each if/else branch on its own indented line without braces, and uses the wider line limit the other files are being reflowed to.

This is whitespace and layout only. The conditions, the MaxUserSetNumber bounds check, the MaxSetLabelLength truncation and the move semantics all stay exactly as they are, so no new test is needed. The existing tests for defining and replacing user sets should still pass unchanged. I should also check that the build produces no new warnings, since brace-less branches can trip some dangling-else lint settings.